The text normalizer misreads several kinds of numbers from technical and campus text. "数量超过2处" should read 两处, while "方案2处理后" must still read 二. A hardness value such as "HB220~250" comes out digit by digit like a code when it should be an amount. A room such as "3教201" should be read digit by digit. Also wanted: flows like m³/s, tapers like 锥度1:20, and exam-subject codes after 管综. These misreadings make text-to-speech output sound wrong.

In IsCounted, the quantifiers that come after a number are each checked against the character that follows them. 站 and 期 have such checks, but 处 has none. So "2处" in 超过2处 is probably not read as a count of places. I plan to add a 处 check of the same shape: it counts unless the next character is one of 理于置分罚长. That set covers 2处理, 2处于, 处置, 处分, 处罚 and 处长, where 处 starts a word. The test pair 数量超过2处 → 两处 and 方案2处理后 → 二 pins this down.

In IsCode, letters directly before a number already turn the code reading off when they spell a math function such as lg or sin. Hardness scales work the same way, so I will add a kHardnessScales list, matched on the whole letter run, next to kMathFunctions. HRB is left out because HRB400 is a rebar grade and should stay a code. For rooms, a 3- or 4-digit number now counts as a code when 教 comes right before it and a digit comes before 教. That covers 3教201 without catching 教201 on its own. Outside this file, the units table needs m³/s and its kin, kRatioNames needs 锥度 and similar words, and kExamSubjectWords needs 管综 and 联考. The tests should check each of these readings.